A printed calibration report today says nothing about what the unit was measured with or how it was judged. It names no reference meter with its serial and calibration due date, no shunt with its uncertainty, and no decision rule. A reprint of a stored unit is judged and printed under whatever the station is configured for at that moment, so a later change to the meter, shunt or guarded/simple rule silently alters an old unit's verdicts and report. Each unit should keep the references and rule it was measured under, and a reprint should reproduce them exactly.

Right now a stored unit is brought back from the database as rows of readings. Reopening it in the browser and reprinting it goes through the station's live configuration: guarded_acceptance, shunt_ohms and meter_serial in core.config. A unit calibrated under guarded acceptance with a 1 mOhm shunt has low-current points with a TUR near 1, and those fail inside the guard band. If someone later switches the station to simple acceptance or to a 10 mOhm shunt, reopening that unit would judge those same points differently. The report foot also has nothing to say about the reference chain, so the paper does not show how well the unit was measured.

So the references need to travel with the unit. The maker, model and firmware of the meter, its serial and due date, the shunt's resistance, id, uncertainty and due date, and the rule all go into one record. That record is saved alongside the report rows, and when a unit is browsed back the stored report carries it, the same way another station's units already arrive through SaveUnitReport. Rebuilding the setup from today's config at reprint time is exactly the bug, so the verdicts and the per-point uncertainty have to be computed from the stored record. A unit stored before the record existed has none. That case should be printed as "not recorded" and judged by simple acceptance rather than guessed. The report then gains a reference block under the legend and footer, and the station's ini needs to supply the meter serial and due date, the shunt id and uncertainty, and the rule.

For this station-level test I want the full round trip on a real bench. I write a Calibration.ini with MeterSerial, MeterCalDue, ShuntUncertainty, ShuntId and DecisionRule = guarded, start the station, calibrate at 305, and check that at least one current row has guard_failed set. I capture the ReferenceLines of the live report: the first should start with the HP 34401A, serial MY41000123 and firmware 11-5-2, and the third should name guarded acceptance. Then I set the client model, print, and expect exactly one report.

After fulfilling the unit, I change the config underneath it: guarded off, shunt 0.01, a different meter serial. Then I browse to the unit's supply serial. The stored report's reference lines must equal the printed ones. The stored table must have the same spot count, the same Output verdict at every spot, and a non-empty uncertainty text on each. Reaching into the core needs the StationPeer test helper, and QFile is needed for writing the ini.